The long-range repeat finder allocates and touches its full match table as soon as it is built, sized for the window and not for the content. A small input compressed with a large window therefore costs as much memory as a huge one. The compressor's memory estimate for a small file at the default window is inflated by the same cause, which makes memory-limit refusals overstate the need. Memory for the finder should follow the content it has actually seen, up to the window's full table size, and matches should be found as well as before.

Right now `RepeatFinder` sets up a table of `tableBytes()` when it starts, and its header says memory is the window's content, one block, and that table. For a window log of 29, the table is large no matter how little content is fed. `RepeatFinder::memory` reports the full size, and the command-line refusal for a small input at `-0` comes out at 15 MiB where the model alone would need less. I will let the table start small and double as anchors arrive, through a `growTable(latest)` step, capped at `tableBytes()`. The header comment will say so. I prefer this over sizing the table once from a content-size hint, because the finder reads input in pieces and often does not know the total up front.

The risk is in rehashing. Each anchor lands in a slot picked by some bits of its hash. When the table doubles, every old entry has to move by the newly significant bit. An entry sorted by the wrong bit becomes unreachable, and its match is silently lost. Round trips still pass in that case, so only a test on compression ratio catches it. My test uses 5000 random 320-byte segments, then repeats them in reverse order, so each repeat depends on its own anchors. With a full-size table, collisions lose only about 2 segments, so I can require that literals stay under the first copy plus 1%.

`memory()` has to take the content size into account, so I will pass it content.size() and expect well under 16 MiB for 1 MiB at window log 29. That lowers the refusal text in the command tests from 15 MiB to 10 MiB. A second test measures resident growth while finding. `residentBytes` moves into the shared test helpers, and the test skips where /proc is absent.